Finding where a JSON value ends is slow on large files. The scanner looks at every byte one at a time and checks it against several characters, even though most of a document is ordinary text inside strings or between brackets that cannot end a string or change the nesting depth. Reading a big JSON file with a size limit should be noticeably faster. The result must not change: quotes, escapes and brackets inside strings must be handled as now, unbalanced values must still run to the end, and trailing JSON after a value must still be reported.

Today `ScanValueEnd` walks the input byte by byte. Inside strings, `skip_string` tests each byte for a backslash and then a quote. In containers, each byte is compared against the quote and all four bracket characters before the index moves on. This is correct but slow: almost every byte is none of these characters, yet each one goes through the full chain of comparisons. The cost comes from the per-byte work on runs that cannot matter, not from the bracket matching itself.

I want tight inner loops that skip such runs. Each loop indexes a 256-entry boolean table and only stops on a byte that matters. The file already has `MakeByteTable` and uses it for the minifying tables further down. I'll move it above `ScanValueEnd` and build two static constexpr tables: one stopping on quote and backslash for strings, one stopping on quote and the four brackets for containers. I could call `find_first_of` or `memchr` with several needles instead, but a table lookup per byte is simpler, branches less, and matches what the minifier already does. I'll read the data as unsigned char so bytes above 0x7F index the table correctly rather than going negative. The scalar branch stays as it is, since scalars are short.

The edge cases need care. In `skip_string`, a backslash advances one byte and the loop's own increment then steps over the escaped byte. That keeps an escaped quote from ending the string and lets an escaped backslash followed by a quote end it. A string with no closing quote must not read past the end, so after the inner skip I check `j >= n` and return `n`. In the container loop, any stop byte that is not a quote or an opener must be a closer, so a plain `else` can decrement depth. Depth starts at zero and the first byte is an opener, so it reaches one at once. An unbalanced value still falls out of the loop and returns `n`.

The existing test rows already cover braces and an escaped quote inside a string. What the fast path could plausibly get wrong is an escaped backslash right before the closing quote. I'll add a row to the `ReadJSONFileWithLimit` table where a string holds a closing bracket followed by an escaped backslash, and then the object is followed by `{}`. The scan must end the string at the real closing quote, ignore the bracket inside it, end the value at the first closing brace, and report "p.json contains trailing JSON". Other callers of `MakeByteTable` probably need no change beyond the move, but I'll check that nothing else depended on where it was declared.